Updates are meant to move a user's program forward, never back. Today the server's answer names the release version, but the signature on a release covers only its bytes. Nothing signed states which version a release is, so a genuinely signed older release could be installed over a newer program. The signature should vouch for the version as well, and the updater should refuse a release signed as older than the running program. Re-serving the same version must still install, because developers use that to force an update.

Right now `SignRelease` takes the content and a key file and returns a trailer over the bytes alone. In the download tests, `ServeSigned` appends that trailer to a zip. `AReleaseWithoutTheTrustedSignatureIsRefusedBeforeAnything` builds a trailer by hand and flips a byte. The only version the update flow hears is the one in the server's answer, and no signature covers it. So once a release passes the signature check, the updater has no signed way to tell whether it is older than the program it would replace.

The version therefore has to go inside what is signed. `SignRelease` now takes a version, writes it into the trailer head, and signs the content together with that head. The verifier reports the version from the trailer. The updater can then compare that version with the running program's version and refuse anything older. I considered checking the version named in the server's answer instead, since the update code already reads it. But that text is not covered by the signature, so it cannot be what decides. The signing side rejects version text that `IsReleaseVersionText` refuses. Where the updater does the comparison, and how it reads the running version, still needs a look in the update code. Probably it happens right after verification and before anything is unpacked or started.

In this test file, every call to `SignRelease` must pass a version. `ServeSigned` gets a version parameter defaulting to "9.09", so the existing tests keep serving a release newer than anything they run against. The hand-built trailer in the foreign-signature test passes "9.09" explicitly. Equal versions are the edge case to get right. A release of the same version as the running program must go ahead, because developers use that to force an update. Only a strictly older version is refused.

The new test copies the version probe, which is version 1.00, into `ProgramPath`. It serves a valid release signed as "0.99" and expects `TUpdateResult::Failed`, nothing started, and a log line ending in " is version 0.99, older than the running 1.00". It then serves the same zip signed as "1.00" and expects `Started` plus a probe report. Together these pin down both the refusal and the equal-version case.